The song production page's "歌曲混音" (song mixing) tab is an empty placeholder, so there is nothing to mix with. It should hold a real mixing page. That page takes the same runtime configuration and user settings as the other tabs, and it scrolls like they do. It should also report its events, audio claims and registered edits through the studio page, the same way the conversion and experiment pages already do.

Today the StudioPage constructor adds the mixing tab as a bare `new QWidget`. The conversion tab already holds a ConversionPage, and the experiment page is wrapped in `ui::scrollPage` and added to the conversion methods area. So the mixing tab has no content and no signals reach the outer page. I am building a MixingPage from `m_config` and `m_settings`, and I keep it in a new `m_mixing` member next to `m_conversion` and `m_experiment`. The header needs a forward declaration of MixingPage and the member itself. I wrap the page in `ui::scrollPage` so it behaves like the experiment page when the window is small. Then I forward its `eventRecorded`, `audioClaimed` and `editedRegistered` signals directly to the StudioPage signals of the same names. I do not re-emit them through lambdas, because the signatures should match. That still needs a check against MixingPage's declarations.

I am not connecting a busy signal for mixing yet. The training page feeds `busyChanged`, so `busy()` may not reflect mixing work. That needs a look once MixingPage's interface is settled. A test should check that the "歌曲混音" tab holds a MixingPage. It should also check that an event or claim emitted by that page shows up on the StudioPage signals.